When a FAT16 or FAT32 volume is walked, a folder that its entry names but that cannot be read as a folder vanishes without a word. This happens when its first cluster has been written over with data, or when it points at a cluster another folder of the same walk already read, such as the root's own cluster. The user sees files missing and gets no reason. Such a folder should be reported as lost, by its path, with what broke. Deleted folders and guessed folders are not losses and should not be reported. A deleted folder whose old cluster now belongs to a live folder should never take that cluster first, so the live folder's contents stay listed.

Today `ReadFatDir` hands back only a byte count and, through `DirReadLoss`, a count of unreadable sectors. Inside `readDirChain` there are two quiet ways out. One is when the first cluster's LBA is already in the visited set: the loop breaks with nothing kept. The other is when the first readable sector fails `IsFatDirStart`: the function returns 0. `WalkFatDir` sees zero bytes in both cases and moves on. The folder's entries disappear from the listing and no reason is recorded, although `NoteParseReadLoss` already tells of unreadable sectors by folder path.

My plan is to widen the out-parameter into a `DirRead`. It carries the existing loss, a refusal reason (Visited or NotAFolder) with the LBA where it happened, and the LBAs this read actually kept. I set the Visited reason only when the hit is on the very first cluster, meaning `lbas` is still empty. A chain that wanders into a visited cluster midway already keeps what it read before that point. The NotAFolder reason goes where the `IsFatDirStart` check returns 0. The kept LBAs are pushed in the same loop that marks them visited, so they match what the visited set holds.

The Visited case needs care. The visited set can outlive one walk, so an earlier parse of the same volume may already have marked the LBA. That should not count as a loss. So the walk keeps its own map, `readBy`, from LBA to the node id of the folder that read it. A loss is told only when the owner is found in that map, and `NodePathInVolume` gives the owner's path for the message. The owner is the folder's own node id, which is what `parentId` in `Pending` holds; I'll comment it that way.

Deleted folders bring a subtle ordering problem. A deleted folder's start cluster may since have been given to a live folder, and the deleted folder may come earlier in id order. If it is walked first, it claims the cluster, and the live folder is then refused as Visited and its files lost. Instead of one stack, I keep two: live and deleted. The deleted stack drains only once the live one is empty, and anything below a deleted folder inherits `deleted`. Refusals are told only for folders that are not deleted. A further guard is reporting only when the walk has no `link` and the volume type is `kFsFat16` or `kFsFat32`. Deep-scan finds and rebuilt volumes are guesses, and a failed guess is no loss.

The reporting side needs two new `BrokenKind` values, NoFolderEntries and ClusterOfFolder. It also needs an `ownerPath` on `ParseReadLoss`, an extra `BrokenLoss` parameter, English text, and localised text through language keys. The owner "/" should read as "the root folder". The existing test that counts exactly one loss for an unreadable sector has a CYCLE folder naming /SUB's own cluster, so it must now filter out the ClusterOfFolder note.

A new test should build a small FAT32 volume and damage it in several ways. It should cover a folder pointing at the root's cluster, and a subfolder pointing at its parent's cluster. It should also cover noise written over a folder's cluster and noise over the root's cluster, where the root itself is told as "/". Each case should check which files remain listed and which path and reason are told. It should also check that noise over a deleted folder's cluster tells nothing. Finally, it should check that a deleted folder placed earlier in the tree, naming the cluster that a later live folder now holds, leaves the live folder's files listed.